The usage text of vantorel-render promises that, without -o, a frame is written to vantorel.png in the current folder. The tests only check that the help text says so. Nothing checks that it actually happens, whether the call has no arguments, passes an option only, or names a scene file. That behaviour needs to be pinned down so it cannot silently drift from what the help text promises.

TheUsageIsShownOnRequest currently runs -h and --help. It checks the exit code, that the output starts with "usage: vantorel-render [SCENE.json]", and that it mentions "without -o, vantorel.png in the current folder". The comment also claims that a bare call renders the demo, but nothing exercises that or the default output path. I want to cover three shapes of call: no arguments (the demo), an option only (" --downsample 8"), and a scene path (" s.scene"). Each should produce vantorel.png in the working directory.

The default path depends on the current folder. So rather than extending the run helper, I go through a shell: "-c 'cd dir && exe args'" with VANTOREL_RENDER_EXE. That probably means run passes its argument to a shell, which still needs a look. I put a scene built from small() into a Dir so the scene case has a file to read. For each case I check exit code 0, that the output begins with "vantorel.png: ", and that the file exists. Then I unlink the file, so the next iteration cannot pass on a leftover. SCOPED_TRACE labels which case failed.